When a server is given by name, the program looks the name up itself and hands the library an address. Two problems follow. First, a library's failure text now names that bare address instead of the server the user typed, which is confusing. Second, for SQL Server over ODBC, only one address gets a try, so a name whose first address is dead never reaches a live one. Failure messages should name the server as typed. SQL Server logins should reach the first address that actually answers, all within the one login timeout.

Each database kind is described by a table entry in this file. The connect code reads that entry to decide how to hand over looked-up addresses. PostgreSQL takes all of them at once through hostaddr and keeps the typed host. MariaDB takes one address at a time and uses mariaDbAddressUnreachable to decide whether to move on. SQL Server through Qt's ODBC driver has neither, and its failures carry no SQLSTATE that separates an unreachable address from a login the server refused. So I cannot ask the library which address is good. I mark FreeTDS with findsReachableAddress. The connect code then probes each address with a plain TCP connect, giving each its share of the remaining time, and hands over the first that accepts. If none accepts, it hands over the last one, untried, so the failure text comes from the driver itself.

For the messages I add a per-kind rewrite, serverNamedAsTyped, that puts the typed host back in the library's own wording. When libpq is given an address, it says `at "addr", port`. When it looks a name up itself, it says `at "name" (addr), port`. I turn the first form into the second. The MariaDB client says `'addr'`, and I replace that with `'host'`. The MariaDB rewrite is a plain text replace, so it depends on the quoted address not showing up elsewhere in the message. SQL Server gets no rewrite for now.

A test should check the following. A name whose first address has no listener still connects on a later address within the login timeout. A listener at the second address sees exactly the expected connections. Failure texts for PostgreSQL and MariaDB name the typed host.